Re-importing a component lets the user pick any archive. If they pick another product's archive by mistake, the component's whole record is overwritten without warning. The user should be asked first, with a yes/no question, when the chosen archive belongs to a different product. No question should appear when the archive is the component's own archive or is named like the component, such as a newer version of the same product.

Today ReimportComponent takes the first file from the archive dialog, stores its folder in Settings().LastArchiveDir, and then runs LoadComponent and the import inside workGuard_->Run. Nothing compares the chosen archive with the component. A re-import writes every column the import writes, so a wrong pick silently replaces the record. I will derive a product name from the chosen file with TVELMComponent::ProductNameOfArchive. I compare it, ignoring case, against the node's name and against the product name of the row's current ArchiveFileName. I match on either because a component's name can differ from its archive name, as with "Kept Name" and old.zip. An empty derived name never counts as a match. If neither matches, ConfirmYesNo asks, naming the component and the archive's product, and No returns before any loading. The folder is still remembered either way, since the dialog did run.

The tests need updating. In reimportRewritesTheShownComponent, the answer No must leave ArchiveFile as old.zip and Author as Old, and the exact message text should be pinned. The answer Yes then proceeds with the re-import, and the later message and dialog counts rise by those extra calls. In reimportMovesTheNodeWithTheRow, the archives get renamed to Wanderer.zip and wanderer.v2.zip so that the same-product case, including case-insensitivity, passes without a question. That assumes ProductNameOfArchive strips a version suffix like ".v2", which I should check.